Several source files no longer match the project's automatic formatting. Long initializer lists and calls run past the column limit or are wrapped by hand, and one test file's includes are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check flags them. The wanted outcome is that these files look exactly as the formatter would lay them out. Behaviour, the order of keys and every default value must stay exactly as they are.

In the DefinitionBuilder constructor, the `late_` initializer lists each weather and landing key on its own line. The loop over failure keys wraps its braced list by hand, several names per line. The formatter wants a different shape. It packs the `late_` entries three to a row. It keeps the loop's list starting right after the colon, one key per continuation line, aligned under `kFailAdf`. The related files show the same kind of drift: the `kFailureKeys` array, the long rows in `kFailures`, a misplaced `adventure_source.h` include, and long expressions in the tests. So I will apply the formatter's output everywhere and make no hand tweaks.

I am tempted to make the loop iterate over `kFailureKeys` instead of repeating the names. I won't. That array leaves out `kAnnounceFailure`, which the loop also pushes with "0". Folding the two together is a real change, not formatting. Turning formatting off around these blocks would only hide the drift, so I reject that as well.

The edge that matters is order. `late_` is filled in sequence: the weather entries, landing, failure probability, each failure key, `kAnnounceFailure`, then `kCrash` with "0000" and `kSound` with "0". The output probably depends on that sequence. Reflowing must not reorder, drop or duplicate any entry, or change any default such as "15" for temperature or "5" for variation. No new test is needed. The existing emergency and key-command tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.